When a window item's title or owning process changes, anything that caches text derived from the item, such as search or match results, goes stale and keeps showing old names. Consumers need a cheap way to tell that an item's displayed text has changed since they last looked, so they can refresh.

Right now `setTitle` stores the decomposed title in `title_`, and `setProcess` stores the process in `process_` and the bundle identifier in `bundleIdentifier_`. Nothing records that the searchable text changed, so callers can't detect staleness without re-reading and comparing strings. The text a user sees, meaning the title plus the application name derived from the process, changes exactly in these two setters. I'll call a `textDidChange()` hook from both, right after the relevant store.

The hook needs a value that never repeats, so I'll add a static `nextTextStamp()` backed by a process-wide `std::atomic<std::uint64_t>` that starts at zero. It uses a relaxed `fetch_add` and returns the incremented value, so a fresh stamp is never zero and zero can mean "never stamped". Relaxed ordering is probably enough, because the stamp only has to be unique and increasing, not to order the stored text with respect to other threads. A global counter beats a per-item counter because a cache can compare one number without having to know which item it holds. I still need to declare `textDidChange` and the stamp member in the header and have it store `nextTextStamp()`. A test should check that each setter call advances the item's stamp, and that stamps differ across items.